The shipped-language-file tests only cover the small dialogs: about box, tone options, port setup and model selection. The main window and the channel info window are not checked, so a language file can leave their menus, actions, toolbar tooltips or combo box items untranslated, or mismatched with the design, and nobody notices. The tests should also cover those two windows, including menu titles, action texts or tooltips, and combo items. The Chinese check should only demand a changed text where the text is real wording, not a model name, frequency band, port or column width.

Today the test gathers every visible text of a QDialog into a name-to-text map through shownTexts. It walks the children and records button texts, group box titles, label texts and list items, skipping lists tagged TagKeepItems and the language dialog's hidden file list. Each case in Dialogs builds a QDialog. designAndShown builds the window once with language index 0 (design) and once with index 1, then returns both maps. The Chinese test then expects every design text to differ from its shown counterpart. TfMainFrm and TfChInfo are not dialogs, so they cannot appear in the table at all. That is the gap.

The simplest way to widen coverage is to relax the types from QDialog to QWidget, in shownTexts, in the Make factory and in designAndShown. The collection logic only needs a QObject tree, so nothing is lost. I prefer this to a second, parallel table for windows, because then every existing check runs over the new cases for free. The two new cases are the main frame and the channel info window. The channel window needs the channels object, which I get from theChannels(). I need to check that it is usable in this fixture.

The main window holds kinds of component the walker ignores today. I add QMenu, whose title is recorded, and QAction, skipping separators. Toolbar actions show their tooltip rather than their text, so I read the ToolButtonProperty property and take toolTip when it is set. I should confirm that property name and how it is stored where the toolbar is built. I also add QComboBox. Items go in as name.index, and I honour the same TagKeepItems tag the list branch uses. A new TagFirstItemOnly tag covers combos where only the first item comes from the language file and the rest are filled at run time. The combo branch sits before the list branch, so the list handling stays as it is.

Not everything the design shows is wording. The product title "K-640" stays the same in every language. Labels like stModel and stFreq display values, and combos like cbCom and cbFreq list ports and bands. The channel window's column definitions hold widths and alignments, which are numbers or codes. A blunt "must differ" check would fail on all of these in the Chinese file. So I add a predicate, isWording, that rejects "K-640", rejects names starting with those prefixes, and otherwise requires at least one alphabetic character. The isalpha call casts to unsigned char to avoid undefined behaviour on high bytes. Only the Chinese test filters this way. Other tests that compare design and shown key sets keep seeing every entry, which is what I want for coverage.

An edge case: shown.at(name) throws if the translated window lacks a component present in the design. That stays a loud failure, which is fine. Combo items with a Chinese count lower than the design count would also surface there. Menus created lazily might not exist until shown, but calling show() on both instances, as now, should be enough. I still need to confirm that the main frame builds its menus in the constructor.

The new includes cover the main window, the channel window, QAction, QComboBox, QMenu, algorithm and cctype. The tests should pin down that both new windows pick up translations in every shipped file, and that the Chinese file changes every real word while leaving values alone.